When a hole list is imported from a CSV or DXF file, the --diameter value is only checked to be a number. Zero, negative, huge, or overflowing values such as 1e999 get through or are misreported, and a bad value is echoed in full. File names in problem messages are also printed raw, so control characters in a name reach the terminal. The tool should refuse a diameter that is not above 0 and at most 1000000 with a clear range message, and it should show file names and quoted values in escaped form.

Today applyHoleWord only rejects a diameter that parseNumber cannot read, and it reports it as DiameterNotNumber. A value like -5, 0 or 2e6 passes, and 1e999 fails to parse, so it is called "not a number" when really it is out of range. I'll parse once and treat a parsed value as out of range when it is <= 0 or above kLargestCoordinate. When parsing fails, I'll ask numberOutOfRange whether the text is an overflowing number, which is the same test the CSV coordinate check now uses. That decides between a new DiameterRange text and the old message. The catalog needs the new enum entry, its English and Chinese rows, and kUsageTextCount bumped so the static_assert still holds.

The echoed value should go through shownPiece rather than shownText, so a pasted megabyte is cut to a short escaped piece. In tellProblems, the file name comes from the operator and should go through shownText too, since a newline in it could forge a fake ":2: all holes OK" line. Tests should cover 0, a negative value, the upper bound, 1e999, and a long diameter being cut short.